A calculation run is put together from a bag of optional callbacks assembled elsewhere. The refusal check is one of them, and it is smuggled into the run through a lambda that captures a verdict. Any caller that forgets a step gets a silently incomplete book. I want a run to always produce the full book, with validation done plainly by the command that starts it, so the flow is readable and cannot be half-wired.

Today runCalculationCommand builds RunStages through wholeRunStages and then overrides stages.refused with a lambda. That lambda calls s.editor.check(), stores the Verdict in a captured local and returns true unless the verdict is Passed. runCalculation calls refused first and returns quietly when it says no. Only after the try block does the command turn the stored verdict into Refused, Stopped or Completed. The outcome therefore depends on a side effect inside a callback. Several steps of runCalculation are also optional, so the tests pass partial stage sets and the real pipeline is never guaranteed. runCalculation is changing to call its steps directly and to take subjectName, headings and pageLabels itself, which makes RunStages and wholeRunStages obsolete.

So in the command I switch on s.editor.check() up front. Refused returns RunOutcome::Refused. NotANumber returns Stopped, because the editor's message already named the field. Passed falls through to runCalculation with the new arguments. The check stays inside the try, as the callback's call did. ConversionError and the search error still map to Stopped with a message. The end of the function simply returns Completed.

The other callers, meaning the PDF test helper, representativeBook and the RunSequence test, switch to the direct signature. Tests should confirm that a refused or not-a-number check leaves the book untouched. They should also confirm that a full run fills the stability page.